The constructor argument struct of MonitorCycle is called Parts. That name says nothing about what it holds, which is a bundle of externally owned references the cycle depends on. Rename it so that call sites and readers can see these are dependencies that must outlive the cycle.

MonitorCycle takes a nested struct of references through its explicit constructor. The members include controls, ui and settings, among others, and the doc comment already warns that every reference must outlive the cycle. The class stores the struct by value in parts_. The name "Parts" reads as if the cycle owns these pieces, when really they are borrowed collaborators. I want to rename the type to Dependencies, the member to deps_, and the constructor parameter to deps, so the intent matches the comment. I am not splitting it into separate constructor parameters, because the designated-initializer style at the call sites is readable and keeps argument order from mattering.

This is a pure rename and behaviour does not change. Every use of parts_ in the implementation file has to become deps_. Every site that builds MonitorCycle::Parts has to switch as well, including MainWindow::startMonitoringIfTicked and the test fixture's cycle() helper. I still need to search for any other references. No new test is needed. The existing tests only have to compile and pass unchanged.